The station tests make their scratch WAV files straight in the system temp directory. Each name is built from a fixed prefix plus the gtest random seed, and the file is deleted by a remove call at the end of the test body. When an assertion or exception ends a test early, the file stays behind. Two test processes that share a seed can also write to the same path. Other test files already have a per-test temporary directory that cleans itself up. I want these tests, and the WAV output tests, to use that same helper from one shared test-support location.

Right now this file has a local `temp_path` helper that joins `temp_directory_path()` with the name, a dash and `random_seed()`. Each test that writes a WAV calls it and then calls `std::filesystem::remove(path)` by hand. The round trip removes the file straight after transmitting. The PTT, close and tune tests remove it as their last statement. If any `ASSERT_*` fires or something throws before that line, the file leaks. The seed is probably the same for every process in a run, so parallel or repeated test binaries can end up fighting over one path.

There is already a `TempDir` helper that the stored-text, station-config and WAV-file tests use. It names a directory from the pid, an atomic serial and the current test name, replaces '/' with '_' so parameterized names like `OneStationCopiesAnother/...` stay legal, and removes the directory when it is destroyed. It lives beside the station tests, though, and its prefix is "quavel-station-". I'll move it into a shared `support/` location and change the prefix to "quavel-test-", because platform tests will use it too. Every include that reads `"temp_dir.h"` or `"station/temp_dir.h"` becomes `"support/temp_dir.h"`. I still need to grep for any other includes and check the build's include paths for test support.

In this file I'll delete `temp_path`. Each test gets a `const test::TempDir dir;` and builds its path as `dir.path() / "station-*.wav"`, and the manual removes go away. I could keep `temp_path` and wrap the remove in a scope guard instead, but that would still leave the collision problem. It would also mean a second cleanup scheme living next to the one the other tests already use.

Destruction order matters here. In the PTT test and the tune test, `dir` has to be declared before the `WavOutput out(path)` so that `out` is destroyed first and closes its file before the directory is removed. In the destroyed-while-transmitting test, `out` sits in an inner block, so it is gone before `dir` goes anyway.

The `WavOutputTest` fixture does its own `SetUp`/`TearDown` with the seed and test name. It becomes a `TempDir` member followed by `dir` and `path` members initialised from it. Member order again guarantees the directory exists before `path` is computed. Leaving `SetUp`/`TearDown` out is fine because construction and destruction now do the same work. The tests themselves need no new assertions; they should simply pass unchanged. A run with shuffling or in parallel, plus a check that nothing named "quavel-test-*" is left in the temp directory afterwards, would confirm the cleanup.